WK3 and WK4 exports show dates as bare serial numbers and currency without its two decimals. Only WK1 files display them properly. Every generation should show dates as dates and currency with two decimals, so readers see the same values whichever version they open.

Today `LotusRecords::number` takes a `LotusStyle`. In the Release 3 and 4 layout, though, it writes only the address and the ten-byte real, so the style never reaches the file. WK1 keeps its format inside each cell, which is why only WK1 shows dates. The newer layouts keep formats in a separate per-row record (type 0x13). So I will compute each column's style once from its type, keep it in `m_styles`, and emit a `rowStyles` record before each data row's cells. Equal neighbouring columns run together, with a continuation count, and a run is capped at 256 columns.

WK1 and an empty column list write nothing. The row of column names is not given this record. `number` then reads the style from `m_styles`. The class comment needs to describe the new behaviour. The reader test should stop comparing hand-worked serials and expect date text for every suffix. Before 1900 it should still expect ISO text, and it needs to allow for wks2csv rounding times and being off by a day before March 1900.